Tag reads sometimes fail with "Read Error, Try Again" when the tag is good. The reader's line takes a few milliseconds on the wire. If the one-second tick lands while the line is still arriving, only part of it is checked and it is rejected. A tick that finds an unfinished line should wait for the rest, including on the countdown's last tick.

Right now Timer3Timer counts ProgressBar1 down and stops the timer when the count reaches zero. As soon as the link's DataArrived is set, it ends the read and judges whatever is in RxMemo. DataArrived goes true with the first bytes, so a tick that falls inside the roughly 2.4 ms a 14-byte line takes at 57600 baud judges half a line. That half line fails the check pair. I'll keep a per-read flag, reset in Get_IDClick. When data has arrived but RxMemo holds no CR LF yet, and this read hasn't waited already, the tick sets the flag and returns. The next tick then judges the line whole or as far as it came. So the wait is one tick, and a line that never ends can't stall the read. The zero-count stop has to move inside the no-data branch. Otherwise a partial line on the last tick would still be cut off.

The tests should pin down several cases. With byte-timed injection, a tick lands mid-line, both on an early tick and on the count's next-to-last one. The read stays Ready, the timer stays active, and the next tick takes the code. A line that never ends is judged after one extra tick and fails. A good line without a line end is still taken after the wait.